Private member names in the CRC helper class, and in several other classes, end with a trailing underscore. The project's convention is a leading underscore. Rename these members so the code base reads consistently. Behaviour and public interfaces must stay exactly as they are.

The Crc32 class keeps three private members: the lookup table pointer (null for the zip polynomial, which zlib handles), the running register, and the CRC of four zero bytes that is cached at construction. All three use the trailing-underscore style. The other classes touched in the same sweep use that style too: the score classes, the audio clock sync and the small generator. I'm moving every one of them to the leading-underscore style. The change is purely a rename. No behaviour changes.

Each member reference has to be updated wherever it is used. That means the inline accessors in the header, the constructor's initializer list and zero-word setup, and both update paths in the source file. It also means derived classes, such as the IIDX score, that touch protected members like counters, gauge and judge level. I'll rename declaration and uses in one pass, because any reference I miss will fail to compile. Public names like reset, value, fold, and getters such as getCombo keep their names. Existing CRC tests should pass unchanged, and a clean build is the real check.